When a worker thread starts a wait dialog, the little "Working" window shows and the main window greys out right away, even when the wait lasts only a blink. Short waits therefore flash a window and grey, restyle and repaint the whole main window twice, which looks jumpy. A worker's window should show only once its wait has lasted a while. A short wait should leave the main window looking as it was, but it must still take no clicks or keys until the wait is over. Waits started on the UI thread keep showing the window at once.

Today the CWaitDialog constructor posts a task with RunOnUiSoon, and the UI thread shows the window as soon as it reaches that task. The shared state holds the window and a ui::MainWindowDisabler, so the main window greys for the whole life of every wait. A worker's wait of a few milliseconds still costs a show, a hide and two full repaints of the main window. That repainting is where the flicker comes from.

I want a worker's window to show only after CWaitDialog::kShowDelay, 200 ms. WaitWindow gets a one-shot wxTimer with ScheduleShow and CancelShow. ShowOnUi creates the disabler and shows the window, but only if the wait is not yet closed. Closing the wait cancels the pending show before it puts the window away. The constructor notes ui::IsUiThread() before posting, because a wait started on the UI thread has no later to wait for and should show at once.

Delaying the show on its own is not enough. During the delay the main window would be fully live, and a click could start a second operation while the worker is busy. I could create the disabler at the start and delay only the dialog, but that brings the grey flash straight back. So I am adding ui::MainWindowInputBlock, a counted block that keeps the user's clicks, wheel turns and keys away from the main window and its controls without changing how it looks. It lives in Shared from the start of the wait. The disabler is still taken only when the window shows. The block is released in the same close path that drops the disabler, so an exception leaving the worker still gives input back. The block is also counted like the disabler, so overlapping waits stack properly. How the block actually filters input still needs a careful look on each platform.

For edge cases: the timer can fire after close has been set. ShowOnUi checks closed and whether the window is still a window, and close calls CancelShow, so a late tick shows nothing. Reusing the window made ahead has to keep working, because PutAway stores it with its timer already stopped.

The existing tests assumed the window stood as soon as the worker reached its first step. They now need AwaitWaitWindow, which pumps events until the window appears. That applies to the show-and-close test, the Escape/Enter test, the stacked-disabling test and the exception test. In the last two I assert that the window has shown before checking that the main window is disabled, since greying now follows the show. The shutdown test in the other file likewise pumps until WaitWindowStands instead of checking it once.

The new test pins down the short-wait behaviour. A real wxButton sits on the panel, the window is made ahead so its wxEVT_SHOW can be counted, and the pointer is moved over the button beforehand. While the worker holds its step, a simulated click must not reach the button, and the main window must still report enabled, meaning held back but not greyed. After the worker ends and events are pumped for twice kShowDelay, no show has happened and no wait window stands. A click then reaches the button, which proves the block was lifted.